A form with a palette background picture converts the painted part of the picture to the screen's format on every paint. Labels that update every second therefore convert the same area again and again. Repeated repaints of the same area should be cheap, and the pixels must stay exactly right.

Today `background_` stays in the file's one-byte-per-pixel format, and only the painted part is converted, at each paint. When stretching, `stretched_` holds the picture at the window's size. That saves memory, but a clock-like label repainting every second makes us convert the same rectangle each time. Converting the whole picture once would undo the memory saving, so I'll keep a short list of recently converted parts, `converted_`, newest first. Each entry holds its rect and the converted pixels. A paint that falls inside a kept part reuses it; otherwise it converts and pushes to the front. The list probably needs a small cap.

Kept parts from the stretched picture are wrong for the unstretched one, so `convertedStretched_` records which picture they came from. When it disagrees, or when the window size or background changes, the list has to be cleared. Those clearing points in the implementation still need a look. Tests should cover several cases: the same part again, a narrower part of the same rows, the same rows plus one more row (which must not read past the kept copy), and a few rows of a part. They should also cover stretched parts and switching back to own size over the same rows, each compared pixel by pixel with the converted file.